The recorder fails a healthy sensor that reports every 500 ms. Such a sensor sends about twenty reports in ten seconds, which is the least a verdict needs, so one report fewer leaves the verdict without enough reports. The recorder then says the sensor stopped reporting and exits with a failed verdict. Meanwhile, a sensor with a slower interval, up to a few seconds, can stop entirely and never be flagged. The "stopped" failure should mean that the sensor really fell well short of what its interval promises, and its message should say how many reports came and how many were expected.

Today `StoppedReporting` looks only at the run length and the interval. Once a run lasts ten seconds or more, any sensor whose verdict comes back as -1 (not enough reports) fails when its interval is between 1 and 500 ms. The comment assumes such an interval brings twenty reports in ten seconds. At exactly 500 ms that is the whole margin, so a report lost at either edge of the window gives -1, and the sensor is reported as stopped even though it kept reporting. A sensor at, say, 2000 ms that falls silent gives -1 too, but the recorder never flags it because the interval test excludes it.

Guessing from the interval alone cannot work. The decision needs the number of reports actually counted in the last ten seconds. `HealthSource::Verdict` already computes `recent` under its lock, so I will give it an optional `double* recentReports` out-parameter that defaults to nullptr, so other callers stay as they are, and fill it from `recent.reports`. The rule becomes this: the sensor stopped if fewer than half the reports its interval brings in ten seconds arrived, that is `recentReports * 2 * interval < 10000`. I apply it only where the expected count is at least two, which means an interval of at most 5000 ms. At 5000 ms only zero reports counts as stopped. Beyond that, one missing report says nothing. At 500 ms a sensor now needs to fall below ten reports to fail, so losing one or two is tolerated. The run still has to last at least ten seconds, and `interval > 0` guards the division in the message.

Timing matters too. The verdicts are currently taken after the former intervals go back and after each sensor's release. `ran` is also measured there, so the ten-second window is read later than the run's end. Restoring intervals can take time, and any delay drains the recent count and makes a real sensor look quieter than it was. Now that the count decides the failure, I will take the stats and verdicts right after the reading loop ends, before the interval restore. `PrintStats` writes to the handle directly, though, and a slow file or pipe must not hold back restoring the intervals. The code already promises that nothing can keep the restore away. So I will turn it into `AppendStats`, which builds one string, and write that string to `statsTo` once the changes are cleared. The verdict messages are already collected into `verdicts` and said later, so they stay that way.

The message should carry the evidence. It will say how many reports arrived (`%.0f`, since the count is a double), the expected count `10000 / interval`, the interval, and the verdict text in parentheses. This replaces the fixed "fewer than 20" wording, which was wrong for every interval other than 500 ms.

Edge cases: a sensor that returns a verdict of 0 still fails as before, whatever its count. When there are no health sources, `stats` stays empty and nothing is written. The result code still becomes `RecorderVerdictFailed` on either kind of failure.

The existing console test matches the old "fewer than 20 reports" text, so it needs new expectations. The Quits sensor at 50 ms, which leaves at 1500 ms, should fail with "fewer than half of the 200 its interval of 50 ms brings". I will add a sensor at 500 ms that runs for the whole 11 seconds. It must not fail, and its stats heading must still appear on standard output. That pins both the false failure and the buffered stats output.